In the interpreter's dispatch loop, the handlers for the name opcode and the string opcode are two copies of the same code. Each reads a length prefix, checks it, reads the characters, builds the constant object once per instruction site, caches it, and pushes it. They differ only in which object class gets built. Keeping two copies in sync is error-prone: a fix to the bounds checks or the caching in one can easily miss the other. I want one shared definition of this decoding, with behaviour left exactly as it is for both opcodes.

Today op_name and op_string in CRunner::Execute are identical blocks. Each takes the opcode's own offset, nop - 1, as the cache key. It requires four bytes with QOR_NEED, reads the count with QOR_READ_INT, and fails on a negative count. It then requires cch more bytes and fetches the slot from m_pFunction->ConstantAt. If the slot is empty it builds the object from the bytes at ops + nop. It AddRefs the object, advances nop past the characters, pushes with QOR_PUSH and continues with QOR_NEXT. The only difference is CVarObject versus CStrObject. The same kind of deduplication is under way on the compiler side, where break and continue now share one routine.

A helper function is a poor fit. The body uses nop, ops, sp and m_stack, plus jumps via QOR_FAIL and QOR_NEXT that belong to the computed-goto dispatch. Moving all that into a function would mean passing state by reference and returning status codes, and would add a call on a hot path. A macro matches how QOR_NEED, QOR_READ_INT and QOR_PUSH are already written. So I'll define QOR_TEXT_CONSTANT(Class) next to them, taking the class as its only parameter. The body keeps its own braces so that the reference and the locals stay scoped per use. I'll add it to the #undef list at the end of Execute with the others. op_name and op_number look alike too, but op_number probably decodes something other than a counted text run, so I'm leaving it alone.

Edge cases must keep behaving as now. nopSite has to be captured before the count is read, or the cache key shifts. A zero count still builds an empty constant and skips nothing. A negative count still fails before any allocation. Truncated bytecode still fails at either QOR_NEED. The AddRef after the lazy build still gives the stack its own reference while the cache keeps one.

Tests should run scripts that push string literals and names. Each should run a loop several times, so the cached constant is reused and refcounts stay balanced. They should include an empty string, and bytecode whose count is negative or runs past the end, expecting a failure rather than a read beyond the buffer.